When a media list plays one video clip after another, there is a noticeable gap between clips. The old clip's graph is cleared and torn down, and only then is the next clip built, rendered and prerolled, all on the main thread, before its first frame shows. In a running show this reads as a stall or black pause. The wanted outcome is that the next checked clip in the list is made ready while the current one plays, so the change to it is close to immediate. The event loop must stay responsive while that happens. Single-item play, stopping and non-video items must behave as they do today.

Today playVideo, whenever LoadedFile differs from the new path, calls FilterGraph1->ClearGraph() and SetActive(false). The later code then reactivates the graph and renders the file from scratch. All of that work sits between the end of one clip and the first frame of the next. The graph component is gaining a way to hold a second graph: PrepareFile renders and prerolls it off the main thread, PreparedFile reports which file is being prepared, RenderPrepared swaps it in, and CancelPrepared drops it. The frame has to decide when to ask for one and when to use it.

After a clip starts, I want a prepareNextClip step. When not in SingleItemMode and playing, it looks up the next checked item via nextCheckedIndex. If that item is a video whose entryPath differs from the current path, it calls PrepareFile on the resolved name with a 50 ms delay, so the preparation does not compete with the clip that has just started. It does nothing if that file is already being prepared. Otherwise it cancels any prepared graph. The same file is deliberately left to its own render, because one prepared graph cannot also be the one playing.

In playVideo, when the file changes, I resolve the name and try RenderPrepared only if PreparedFile matches and RateLevel->Position() is 0. A render always starts at the normal rate, and the prepared graph assumes that rate. RenderPrepared can fail or throw. Either way I fall back to the old ClearGraph and SetActive(false) path, so the plain render stays the safety net. Using the component's own API is better than keeping a second TFilterGraph in the frame, because the video window and the listeners have to be moved over as a unit.

Two edge cases matter. First, a prepared clip must not outlive the list's intent: PlayItem cancels it whenever the current kind is not video, and btStopClick cancels it as well. Second, the rendered flag must start false and be checked by the existing activation code. That needs a look, as does a check that entryPath and ResolveFileName give the same string as PreparedFile. A benchmark should pin down the clip-to-clip gap, measured to a frame drawn by the new renderer. It should also pin down the longest main-thread timer gap while the next clip is prepared, compared with playing without preparing.